The screen page editor has no undo. Nothing done on the page can be taken back: moving or resizing controls, deleting them, changing their properties in a dialog, or changing the screen size. Once a control is deleted, it and its page entry are gone for good. Users expect Ctrl+Z and redo here, as other design editors in the application are gaining them. Every edit of the page should become a step that can be undone and redone. The window's modified mark should follow undo and redo, and storing the layout should count as the clean point.

Today keepOnPage connects the item's destroyed signal to a lambda that calls m_page.remove(control) and schedules a modified check, unless the window is tearing down. So deleting an item destroys its control at once, and nothing can bring it back. editScreenSize just calls setPageSize when the dialog is accepted. moveSelection takes dx, dy and a size flag, and it cannot tell a held arrow key from a fresh press. That means a run of key nudges cannot be folded into one step.

I give the window a QUndoStack, owned by the window and exposed through undoStack(), and hand it to the stage. Removal moves into a keeper's takeOut callback. It looks up the item's control in a new m_controls hash, takes it off the page into a held unique_ptr, and returns a closure that reinserts it at the same index. Removal then becomes reversible rather than destructive. The destroyed connection now only drops the hash entry, and an item with no control on the page gives back an empty function. The screen-size change becomes a step only when the size actually differs. moveSelection gains a repeating flag so that auto-repeat nudges can probably merge. noteEdited lets dialogs record a property change from a "before" list as one step.

The destructor has to clear the stack before deleting the page item, because steps own controls taken off the page. storeInProject marks the stack clean. indexChanged triggers the modified check. Tests should cover these cases: delete then undo restores the control at its old index, a same-size resize adds no step, and undoing back to the stored state clears the modified mark.